Pending waybills written to disk hold customers' names and phones, yet their folder and files are created with whatever default permissions the system gives, so other users on the machine may be able to read them. They should be private to the owner, or to the group when the data directory is deliberately group-shared.

Today Write creates Folder() with a plain QDir().mkpath, so the folder gets the default mode. It then writes the JSON through a temp file inside a write-and-replace helper, so the file lands with default permissions too. The rest of the program is moving to one rule for what it keeps: a new folder is made owner-only, or group-accessible when the data directory is group-writable, and a folder that already exists keeps its mode. Files follow the same rule, via AppPaths::FileMode(). So here I call AppPaths::MakeDir for the folder and pass FileMode() to the write helper. That way the temp file carries the right mode before it replaces the target. Fixing the mode with a chmod after the write would leave a gap where the file is readable.

The write helper probably needs a parameter for the permissions it applies to the temp file, and I still need to check how it does that. A folder that already exists keeps its mode. A test should create the data from scratch and check that the pending-waybill files are owner-only, and that the folder is owner-only unless the data directory is shared with a group. The new dataIsPrivate test probably covers this.